The config tool and the app each open and read the settings file with their own copy of the same code. Both copies must keep opening by path so non-ASCII player folders on Windows still work. The file reading should live in one place so the two cannot drift apart, without changing how either side treats a short or missing file.

Right now readCurrentSettings in the config tool and readSettingsFile in the app both build a std::ifstream from the path in binary mode, fail if it does not open, read up to SETTINGS_FILE_SIZE bytes into a zeroed buffer and look at gcount. They differ only at the end. The config tool rejects anything shorter than SETTINGS_FILE_SIZE. The app decodes whatever it got and relies on decodeSettings to handle a short size. Each carries the same comment about UTF-16 paths. I want one shared reader next to decodeSettings that returns how many bytes it read, or -1 when the file cannot be opened. Each caller then keeps its own rule about short files.

I return a count rather than a bool so the app can still pass a partial size through. Taking the array by reference pins the buffer to SETTINGS_FILE_SIZE at compile time. The reader's header needs <filesystem> and <fstream>, and both callers can drop <fstream>. Tests should cover a missing file (-1, both callers return false), an empty file, a short file (the config tool rejects it, the app decodes it), and a full-size file read under a non-ASCII path.